The two arrow graphic kinds, ArrowNormal and ArrowLine, each spell out an identical class descriptor: handle count, hidden handles, creation sizing handle, cursor, and redraw and bounds keys. Only the name and factory differ. Keeping two copies in sync invites drift. The shared settings should live in one place.

Today each arrow kind builds its own GraphicClass with designated initializers. Both set numberOfHandles to 2, hiddenHandles empty, creationSizingHandle to 1, and the cross cursor. For the two key lists, both use the static helpers drawingContentsKeys and drawingBoundsKeys on Arrow. Those helpers already share the key lists, but every other common field is still copied. Adding a new field, or changing the handle count, means editing both files and keeping them identical.

I'll give Arrow a protected static that returns a fully built GraphicClass. It takes only the name and the create factory, typed as decltype(GraphicClass::create) so it follows whatever that member is, and it moves the factory into place. With that, the two key-list helpers have no purpose left. I'll inline their contents into the returned descriptor and drop their declarations and definitions.

Each kind still stores its result in a function-local static, so the descriptor is built once and its reference stays stable. I should check that nothing else calls the removed helpers. A test should confirm that both descriptors keep their own name and that the factory creates the right type. It should also confirm that the shared fields are unchanged, including the key lists.